The fake Direct3D 9 used in our tests cannot reproduce several situations that real hardware produces, so code that depends on them goes untested. Three are needed. First, a driver that accepts a format for ordinary textures but refuses it for cube textures. Second, a headless machine that has a desktop but reports no display modes, where only windowed devices can be created. Third, on-demand failures of GetAdapterIdentifier, GetAdapterDisplayMode and every Check method, selected by name through win32::test::FailNext. Each of these should be configurable per test, so that fallback and error paths get exercised.

Today the fake IDirect3D9 answers CheckDeviceFormat from the adapter's AdapterConfig. It returns D3DERR_NOTAVAILABLE when the format has no bit depth or appears in refusedFormats. Otherwise it goes on to the depth-stencil and render-target rules. The resource type parameter is unnamed and ignored, so a refusal cannot apply only to cube textures. GetAdapterIdentifier, GetAdapterDisplayMode, CheckDepthStencilMatch and CheckDeviceMultiSampleType always compute their result from the config. Nothing lets a test make them fail, so callers' error handling is never reached.

For cube textures, I'll name the D3DRESOURCETYPE parameter `resource` and add a `refusedCubeFormats` vector to AdapterConfig. When `resource` is D3DRTYPE_CUBETEXTURE and the check format is in that list, the method returns D3DERR_NOTAVAILABLE, folded into the existing refusal condition. A per-resource-type map would be more general, but the real need is cube maps, and a flat vector matches how refusedFormats and refusedRenderTargets already look. This refusal runs before the depth-stencil and render-target branches, as refusedFormats does.

For injected failures, I'll put a `detail::Injected(name, &hr)` guard at the top of each of the five methods, before the adapter lookup. A pending FailNext then wins even over an invalid-argument result. That helper probably already backs FailNext for other fakes, but I need to confirm its signature and that a failure is consumed once. The method names passed as strings must match exactly what tests hand to FailNext. The header comment on IDirect3D9 should say which methods can be failed this way.

For the headless case, `HeadlessAdapter()` takes `StandardAdapter(1024, 768)` and clears its modes. The desktop size stays, and the mode list is empty. I still need to check that GetAdapterDisplayMode reports the desktop from fields other than `modes`. I also need to check that CreateDevice already refuses full-screen parameters when no matching mode exists but accepts windowed ones. The test relies on both.

The test should build a headless adapter with R5G6B5 refused for cubes. It should check that the mode count for X8R8G8B8 is zero, that the desktop width is 1024, and that the same format check gives D3D_OK for a plain texture but D3DERR_NOTAVAILABLE for a cube texture. Then, for each of the five method names, it arms FailNext with D3DERR_INVALIDCALL and calls all five methods with valid arguments. Exactly one call should fail, which proves the failure is tied to the right name and used up after one call. Finally it should show that a full-screen CreateDevice fails with D3DERR_INVALIDCALL and a windowed one succeeds.